The view benchmarks for band-zoom and panning each repeat the same setup by hand. They size a data set from the benchmark argument, generate unsorted line data, and attach it to the plot as a line graph. The test suite has similar copy-pasted noisy-loop generators. I want that duplicated setup folded away so each benchmark says only what differs, and so future view benchmarks don't copy it again.

BM_ViewZoomBand and BM_ViewPan each start the same way. They call EnsureApp and, around constructing a TPlot, repeat four identical lines: read n from state.range(0), declare x and y vectors, call Unsorted(n, x, y), and move them into plot.CreateGraph("line")->SetValuesXY. Only what follows, the TChartView setup and the timed loop, is specific to each benchmark. I'll add a small helper next to Unsorted that takes the plot and a count and does the generate-and-attach step. Each benchmark then reads n inline as static_cast<size_t>(state.range(0)) and calls the helper. The local n disappears in both, and as far as the setup lines go nothing else used it. It's worth a quick check that nothing later in either function refers to n.

I'm keeping Unsorted as it is rather than having it return the vectors. Other benchmarks probably call it directly, and the out-parameter form lets the helper move the data straight into the graph. Nothing about what is measured changes: same data, same graph type, same view size and grab. The unit tests get the matching cleanup, with their inline noisy Lissajous loops replaced by a seeded helper. The seeds have to stay as they are (3 and 4) so the expected results still hold. Existing assertions should pass unchanged, and no new test is needed.